When a property edit is refused, the user only gets a generic error box, with nothing about why the value was rejected. Examples are a number outside the allowed span, text with characters the program's code page can't hold, or a value that isn't one of the property's options. The refusal should say which of these it is and include the specifics, such as the valid range or the code page. That way the user can correct the value instead of guessing.

Today the message header has fixed string-table ids. A sink gets an id and an icon through ShowMessage, and every sink looks up a fixed text with MessageText. Nothing can carry a value into a message. The property editor's Refuse helper only reports IDS_STRING_OVERFLOW. I need three new ids: out of range, text not in the code page, and not an option. The first two have texts that are formats, the first with %1 and %2 and the second with %1. Each sink then needs a way to show the filled-in text. I'll add FormatMessageText, which takes an id and an initializer_list of string views and replaces %N with values[N-1]. A placeholder that has no value stays as written.

I'm making the new sink method virtual, with a default that drops the text and calls ShowMessage. That way sinks that only record ids keep working without changes. The stream sink prints the filled text. The message-box sink and the test sink override it. The message-box sink shares a private Show helper with ShowMessage so both use the same icon mapping. The test sink records the id, icon and text, so tests should check that a refused out-of-range value reports IDS_VALUE_OUT_OF_RANGE with the real bounds in the text. They should also check that a lone or trailing % passes through unchanged.